The locale-aware date, time and number formatting always uses the machine's system locale, and nothing can override it. A test that sets a specific locale for the process, such as US English or German, has no effect on output. Expected strings then depend on whichever machine runs the suite. The program also cannot pick a locale other than the system one. Formatting and parsing should follow the process's default locale. That default stays the system locale unless the program or a test deliberately sets another, so results become reproducible without changing what users see.

Every entry point here builds its locale from `QLocale::system()`. That covers `formatDate`, `formatTime`, `parseDate`, `parseDateTime`, `formatCount` and the two helpers `shortDateFormat` and `longTimeFormat`. It reads LC_TIME/LANG directly and ignores `QLocale::setDefault`. So a test that pins a locale still gets the host's formats, and assertions on strings like a short date or a grouped count break from machine to machine. A default-constructed `QLocale()` returns the default locale. If nobody has called `setDefault`, that is the system locale, so normal runs behave as before.

I'll replace `QLocale::system()` with `QLocale()` everywhere in this file, including the two helpers. The helpers matter because `parseDateTime` builds its pattern from `shortDateFormat()` plus `longTimeFormat()`. If they kept reading the system locale while the caller used the default one, the pattern and the locale doing the parsing could disagree. That would make round-trips fail. I'm not adding a locale parameter to each function. It would force changes in every caller, and the Qt default-locale mechanism already provides the override hook. I'll also update the header comment so the "user's locale" wording says the system locale is only the fallback.

The existing adjustments still apply to whichever locale is in effect. Two-digit years in the short format are widened to four, and the "t" timezone marker is stripped from the long time format. One thing still needs a look: anything outside this file that calls `QLocale::system()`, such as other platform code, so that all locale-dependent output follows the same source. A test should call `QLocale::setDefault` with a fixed locale and check several things. `formatDate`, short and long, should give the expected strings. `parseDate` should round-trip the short format. `parseDateTime` should accept its own formatted output. `formatCount` should use that locale's group separator. The test should restore the previous default afterwards so other tests are not affected.